When the installer fails with an error, the message box shows the raw exception class name and text. Even a damaged package shows up in that internal form rather than being called damaged. The box also floats free rather than belonging to the wizard window. Users should get the failure in plain words, with the dialog parented to the wizard when it exists. The installer should still log the error and exit with a failure code.

Today ReportAndEnd writes "installer: class: message" to stderr. When not unattended and not on an offscreen platform, it opens QMessageBox::critical with a null parent and the text "className: message", then calls std::_Exit(1). So the user sees exception class names, and the box has no owner window. I want one plain-words text from zentova::InstallFailureText(className, message), which probably lives with the package code, hence the install_package.h include. That same text goes to both the box and stderr, which keeps the class name as a prefix. The install record header also moves under common, so its include path changes here and in the other files that use it.

For the parent, I keep a file-level g_window pointer. It is set to the TForm1 right after construction and cleared in the catch handler. In that handler the form is already destroyed, since it is scoped inside the try, and a dangling parent would be wrong. Errors raised while the event loop runs may report through ReportAndEnd while the form is still alive; that routing is worth checking. A test should pin down that a damaged package is reported as damaged in plain words and that the exit status stays 1.